The startup tests cannot follow the new way of finding the game. The locator may now offer a list of installations found on the machine, and it opens file choosers with a starting folder, hidden folders shown, and names accepted in any letter case. The scripted test prompter can neither answer such a list nor record what a chooser was asked for. Tests need to script a pick from a list and check the full chooser request.

The scripted prompter keeps a queue of answers, each a yes flag and an optional file. For every prompt it records a Shown entry with a kind, caption, text, icon, initial name and the overwrite flag. The Prompter interface is gaining a virtual chooseItem that returns an optional index. Its default cancels, so if the test prompter does not override it, the locator's list would silently cancel every time. The new FileRequest fields (startFolder, showHidden, acceptAnyName) would also go unrecorded. I add a Choice kind and override chooseItem. The override records the caption, text and items, then takes the next answer and returns its choice. It returns nothing when no answer is left or when the answer carries no index, so answerNo or answerCancel still cancel a list. answerChoice(index) queues an answer whose yes flag is true and whose choice is the given index.

For file choosers I store the whole request in Shown, not the new fields one by one. That keeps Shown in step with any later FileRequest fields. Every aggregate initialiser in the implementation then needs the two extra slots. The startup tests should check that a queued choice comes back as that index, that the listed items are recorded, and that a chooser's request carries the expected start folder and flags.